When an external printing tool such as lpstat hangs, the print bridge gets stuck. Every hung cups call holds a thread of the shared worker pool. Unrelated commands like print_get_prefs then queue behind them and never answer. The app should stay responsive when CUPS tooling misbehaves. Cheap commands should answer promptly even when many tool-running cups commands are blocked at once. The preferred-printer get and set commands do not shell out, so they should not be grouped with the tool-running ones.

Today every entry in kCommands carries a name, a permission set, an argument spec and a string prefix, and nothing else. The dispatcher treats a command that spawns lpstat, lpadmin or a browser launcher exactly like one that reads stored preferences. They all run on the one WorkerPool. If enough cups calls hang on an external process, they fill every thread. print_get_prefs then waits behind them even though it touches no tool.

I want the table to say which commands run external tools, so the dispatcher can send those to their own bounded set of threads. The table already holds per-command facts like permission and bluetooth prefix, so it is the natural place for this. Keeping a second hard-coded name list in the dispatcher would drift from the table. Matching on the "cups_" prefix inside the dispatcher would wrongly catch cups_get_preferred and cups_set_preferred, which only touch stored state. So I add a trailing runs_tools field to CommandSpec, defaulting to false so other entries stay untouched. A named kRunsTools constant keeps the initializers readable. The marked set is every cups_ command except the two _preferred ones, which includes cups_print_raw and the two open-page commands.

The dispatcher side still needs the tool thread count, exposed as kToolThreads, and the routing itself. One test should register a cups_list_printers handler that blocks, then fire three times kToolThreads of them at a pool of 4. It should check that print_get_prefs still answers within a generous wait, and that every blocked listing finishes once it is released. A second test should pin the table invariant: runs_tools is true exactly for the cups_ names not ending in _preferred.